On Windows, replacing an archive that this run holds open releases the hold and only then flushes the finished work file to disk before moving it over the archive. That leaves the archive unheld for the whole flush, which can take a while for a large file, so another run has more time to open it. The wanted behaviour: keep the unheld gap as short as possible, always end the hold (even on failure), and fail cleanly, leaving both files as they were, if another run holds the archive at the moment of the move.

Today `ReplaceHeldFile` calls `CloseFile(held)` and then hands off to `ReplaceFile`. That function opens the work file by name for writing, calls `FlushFileBuffers`, closes it, and then runs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Windows cannot rename over an open file, so the hold has to end before the move. But nothing requires it to end before the flush, and the flush is the slow part. Between the close and the move, another run can open the old archive. If it opens it without sharing, the move fails with a sharing violation or access denied and nothing changes, which is acceptable. The problem is only that the window is wider than it needs to be.

I'll split `ReplaceFile` into two pieces: a `FlushByName` helper that opens, flushes and records the flush error, and a `MoveOver` helper for the write-through move. `ReplaceFile` becomes the two chained together, so its behaviour stays the same. `ReplaceHeldFile` then flushes first, closes the hold unconditionally, and moves only if the flush succeeded. I could have left the flush inside `ReplaceFile` and called it after the close, but that keeps the gap. I could also skip closing on flush failure, but callers expect the hold to end either way. One edge case: if the work file is missing, the flush fails with file-not-found, the hold still ends, and that error must survive as `LastError` because `CloseFile` runs after it. This probably holds as long as `CloseFile` doesn't overwrite the error, and that still needs a look.

Tests should pin down three cases. A held archive is replaced and the work file disappears. A missing work file gives file-not-found, leaves the archive intact and reopenable without sharing. When another handle holds the archive with no sharing, the call fails with a sharing violation or access denied, and the archive and work file keep their contents.